Reading item lines from the catalogue is slower than it should be. Almost every line is written the same way: every key once, in a fixed order, each value ended by "; ". Yet each line is still handled as if keys could appear anywhere, scanning every colon and searching again for each entry and its first number. Lines laid out as the catalogue writes them should be read much faster, in one pass. Every other line must give exactly the same entries and numbers as today, so nothing that reads items can tell the difference.

Today, when a line is not `plain_`, the `ItemLine` constructor walks every ":" from position 1. It uses `kKeysEndingIn` on the byte before each colon to pick candidate keys and records the first place each key stands in `first_`, stopping once all keys are found. Each call to `entry` then searches for the ";" after the key. Each call to `number` walks again from the key to its first run of digits. A full catalogue line has 26 keys, so that is many scans of the same bytes for a layout that is nearly always the same.

I want a fast path that tries the catalogue's own layout first. The keys go in `kKeysInFileOrder`, which is not the enum order because the file puts the weapon type before the damage dice. For each key in turn, I check that it stands whole right where the previous entry ended. Then I walk its value once: bytes of other kinds, the first run of digits, and the rest up to ";". A small table of byte kinds, `kValueByte`, keeps that to one lookup per byte. The kinds are ordered so that "other or digit" is a single `< kSemicolon` test. Each entry after the key must end in "; " except the last. I keep the number and the place of the ";" for every key, and `entry` and `number` just return them. If anything doesn't fit, I reset `first_` and fall back to the colon scan unchanged. That way every odd line keeps its current meaning.

What makes this correct is that it must agree with the general scan on where each key *first* stands. If no value holds a ":", then the only colons before the last ";" belong to the keys. A key could only occur earlier if it ended at another key's colon, that is, if it were the end of that other key. A constexpr check, `kNoKeyEndsAnother`, asserts that no key is the end of another, so placing keys by position gives the same `first_` as the scan. That is why a ":" inside a value makes the fast path give up rather than carry on. Text after the last ";" may hold colons, because every key has been found by then.

Checking a key uses the existing `kKeyWords`, comparing the sixteen bytes before the key's end as two masked words. Near the start of the line, before 16 bytes, I use `memcmp` so nothing is read before the data. I also check `key_end > size` first.

Numbers must match the slow `number`. If a ";" comes before any digit, the value is 0. A "-" right before the digits negates. The sum is built in unsigned arithmetic so overflow wraps instead of being undefined. I should still look at whether the slow path wraps the same way on very long digit runs, and whether it treats "-" only when it directly precedes the digits. `entry` returns from `first_[k]` through the ";" inclusive, which should match the slow path's substring.

Tests need lines that actually take this path. The random catalogue generator should make half of the whole lines tidy, with the file's key order, plain numbers and "; " endings, and only now and then an odd value or ending. That mix exercises both the fast path and the fallback for lines that almost fit. The test should pin down that every `entry` and `number` agrees with the plain extraction for all of these lines. That includes values with colons, missing spaces after ";", negative numbers, and a line cut off before its last ";".